When I hover over a line copied from audio, the tooltip shows only its SNR, for example "SNR -7.9 dB". It should also give the tone the line was copied on, as in "SNR -7.9 dB, tone 801 Hz". Then I can tell which signal in the band produced the line without reopening the waterfall.

At present AudioSession keeps a QHash from each copied line's text to a bare double, its SNR. remember() fills it from CopiedLogLine, and noteOf() formats that value with one decimal as "SNR %1 dB". The tone is lost before it reaches the session, because CopiedLogLine carries only the line and snrDb. So CopiedLogLine needs a toneHz field, and CopiedLogLine::of has to take it from CopiedLine's toneHz. I still need to check that CopiedLine has that field.

I could keep a second hash for tones, but two maps keyed by the same line text can drift apart. So I'll store one value holding both, LineSignal, which comes from the decoder's frameoutput.h. That replaces snr_ with signal_. noteOf prints the tone with no decimals, after the SNR. Lines not copied from audio still get an empty string. In the listen test, a source at 800 Hz should give a tooltip ending in " dB, tone 800 Hz", which pins both the format and the rounding.